In analyze mode, play is started primed and paused. The user then calls PlaySnippet, StartFramePlay, SeekToSample or TogglePause from the main thread. Today these calls can run while the pump thread is still priming the play ring. When that happens, a snippet or frame may be refused, may start from the wrong data, or may race the pump over the ring and the device.

These commands should behave the same however quickly they follow StartPlay. A snippet plays from the paused position and returns to it. A frame loops until the loop flag is cleared, then ends with its notification. Stop still returns the engine to stopped.

StartPlay sets reader_.reprime and launches the play thread. PlayFillNext sees the reprime, resets FilledCount, InFlight, DoneIndex and FillIndex, and fills up to PrimeTarget. Meanwhile the main thread returns from StartPlay at once. PlaySnippet checks FrameBusyFlag, playState_ and PlayOpened, then takes reader_.position. SeekToByte and TogglePause also change shared state directly. None of these waits, so any of them can land in the middle of priming. That explains the racy behaviour.

I'll add an atomic primed_ flag and a WaitPrimed() helper. The flag is cleared in StartPlay and again when a reprime starts in PlayFillNext. It is set once the prime target is reached and the display run starts. PlayThreadMain also sets it on exit, so nothing can wait on a finished thread. WaitPrimed returns at once if playAlive_ is false or primed_ is already true. Otherwise it uses WaitWithMessages to keep the message loop running, until the flag is set, the thread dies, or 5000 ms pass. A timeout is better than blocking forever if the pump stalls.

I call WaitPrimed at the start of PlaySnippet, StartFramePlay (after JoinFinishedThreads), SeekToByte and TogglePause. A seek raises reprime again, which clears primed_. So a snippet straight after a seek waits for the re-prime too.

The test opens a WAV, starts analyze play, pumps until the newest block matches the start of the data, and seeks to sample 10000. It then checks five things about the snippet. PlaySnippet(100) succeeds, the state stays paused, and the position returns to 10000. The driver receives bytes from offset 20000. The last posted message is WM_FRAME_PLAY_END. For the frame, a second StartFramePlay and a PlaySnippet are refused while busy. After three frame passes the loop is cleared and FrameBusy drops. The driver ends up with the frame bytes, and Stop leaves the engine stopped.